The main window opens a browser tab for every outside frame a page loads. Dropbox's sign-in page, for one, opens several tabs at once, when only links the user actually follows should go to the browser. Script access to the clipboard is also granted to every page, remote ones included, but only our own pages need it, to copy customer links at the end of a delivery. The command bridge is fragile as well: replies and window records can be touched off the main thread or after the window is gone, and a call that never gets an answer leaves the page waiting.

Today every outside address that the navigation filter sends outside reaches `open_url`, no matter what kind of load it is. `on_decide_policy` parses the address into a `NavigationTarget` and hands it to `on_navigation` without saying anything about how the load came about. WebKit reports frame loads and a page's own script navigations the same way: a navigation action of type OTHER with no user gesture and no redirect. So a sign-in page that embeds outside frames produces one browser tab per frame. I add an `unprompted` field to the target and set it from those four facts. The filter then refuses such loads in place and does not open anything. A clicked link, a form, a reload or a redirect still counts as prompted and behaves as before. I cannot tell frames apart from script navigations here, so both get refused, and I accept that.

The clipboard permission is currently set once in `build_window`, for the whole life of the view. I move it to a `load-changed` handler. On WEBKIT_LOAD_COMMITTED it sets the permission to whether the committed URI is a local page according to `is_local_page`. If the URI is null, the permission is off. I also stop calling `webkit_settings_set_enable_media_stream`. I believe the pages do not rely on it, but that still needs a check.

The threading part is subtler. `on_main_thread` uses `g_main_context_invoke_full`. That runs the function immediately on any thread that can acquire the default context, which includes a worker thread while the loop sleeps. That is not "on the main thread" at all. I record the thread id in `build_app` right after GTK comes up. `on_main_thread` then runs the function inline only on that thread and catches anything it throws. Every other caller goes through an idle source. `run_app` has to queue unconditionally, because it is called on the main thread before the loop runs and its set-up step is meant to run once the loop is going.

The `Pending` holder in `make_responder` unrefs the reply and JS context in its destructor, and the last copy may die on any thread. I move the release into `on_main_thread`. When the call was never answered, the destructor first returns the error "keine Antwort", so the page's promise settles instead of hanging. The destructor copies the fields into locals before queuing, because the object is gone by the time a queued lambda runs.

In `on_window_destroy` the record `w` is still connected as user data to the view's and content manager's signals. I disconnect both by data so no late signal reaches it. Then I delete it through the idle queue rather than inline, since we are inside a destroy handler. In `on_scheme_request` an exception from `answer_local_request`, which realistically means out of memory, must not leave the request unanswered. I catch it and fall through to the not-found error.

A test should load a local page with an outside iframe and a script navigation and wait for both to be decided. It should then assert that nothing was opened and the view stays on the local page. After that, a synthesized link click to an outside address should still reach the opener, and only that address. Because the test harness drives the loop itself, the queued deletion and releases run during `run_until`.